When a recording stops and nothing can turn it into notes, because local processing has no script or the web service has no configuration, the user gets no notification. The recording is kept, but silently. We want one notice saying the recording is saved, where it is, and why no notes were made, with View opening the meeting the way a completion notice does. We also want a way to tell whether notices are still waiting on the notification service.

Today CompletionNotifier only posts through post and postIfFull. postIfFull logs and gives up when two_stage.json is not a finished full version, so a stopped recording that cannot be processed ends with a log line and nothing on screen. The session is getting a cannotProcess hook that carries the folder and a reason string. I'll add postCannotProcess to receive it. It follows the same pattern as post: skip with a log line when the notifier is not available, register the actions, then build a Notice. The category is kCategory plus the folder's file name, and the folder name also goes in as the payload, so the existing respond/onOpen path opens the meeting. The title is "Recording saved, no notes yet", the subtitle is the folder name, and the body is "The recording is in %@" filled with paths::shown(folder), followed by a newline and why. That is why this file needs L10n and Paths. Any outcome other than added gets logged at notice level.

Posting is asynchronous, so callers and tests cannot tell when a notice is still in flight. I'll keep a shared_ptr<int> counter. Both post paths increment it before calling service_->post and decrement it inside the callback. The callback captures the shared_ptr rather than this, so a late outcome never touches a notifier that has been destroyed. Tests should check that posting() returns to zero after the outcome arrives, and that the body contains both the shown path and the reason.